When the program closes while a stand file is still downloading, that download keeps going. It also has no size or time bound of its own. Closing should end the download promptly, and a stalled or oversized download should not keep the program from exiting.

Today lf_downloadStockApf builds the URL from the sim choice and the archive path, then calls gf_downloadToFile with only the curl handle, URL and target. If that fails, it removes the target so a stale copy cannot pass for this airport and returns an error naming the URL. Other downloads such as versions.json already pass DownloadLimits and can be stopped. The stand file gets neither, and since it runs on the run thread, a slow server can hold up shutdown. I'll add limits sized for a stand file, which is some hundreds of kilobytes at most: two minutes and 16 MiB. I'll also take a DownloadStop parameter rather than reading a global, so each caller decides what "stop" means.

Both callers, sourceFileFor and readNearestStand, need a RunState threaded in, and they pass a lambda checking run.isClosing(). gf_readDestApfForClosestStand's signature grows too, so its callers still need a look. A stopped download takes the same failure path, so the target is removed. The existing tests pass an empty stop. A test should also pin that a stop mid-download fails the call and leaves neither the target nor a .part file.